The rich text editor panel can only save RTF. Its save dialog proposes "Untitled.rtf", a name typed without an extension becomes .rtf, and only a document opened from an .rtf file is saved in place. Yet the editor is an RVF text editor: a new document is already called "Untitled.rvf", and it opens RVF files. Saving should write RVF by default, so the dialog proposes an .rvf name and a bare name gets .rvf. RTF should still be written when the author chooses it. A document opened from RVF or RTF should be saved back in place, in its own format.

Today `savedocument` sends the author to `savedocumentas` unless the current name's suffix is "rtf", ignoring case. Otherwise it calls `writertf`. `savedocumentas` offers only an RTF filter and appends ".rtf" to a bare name. So an RVF document the author opens cannot be saved back as RVF. A new document is titled "Untitled.rvf" but is saved as .rtf. The fix is to choose the written format from the target name's extension. I'll replace `writertf` with a `writefile` that picks RVF or RTF that way, and treat both .rvf and .rtf names as safe to save in place. The dialog filter lists RichView Files first, then RTF, and a missing suffix becomes ".rvf".

I could simply swap every "rtf" for "rvf" in the existing checks, but that would stop saving RTF in place. Keying on a shared `formatofname` lookup keeps the in-place rule and the writer in agreement. It also handles capitals such as BRIEF.RVF the same way the old case-insensitive compare did. Names in any other format, such as plain text, still must never be overwritten in another format. They keep going to the dialog, and the proposed name there should be the same base name with .rvf.

Edge cases come along with RVF. `newdocument` should clear style names and the stylesheet kept from a previously read document. It should also reset whatever tracks a damaged file or the bytes that were opened. A damaged RVF should be overwritten only when the author agrees, so `opendocument` needs to learn from `openfile` whether the file was damaged. Header comments in the panel declaration need rewording to match.

In this file's tests I'll pin down the following. A new document's save proposes "Untitled.rvf". A bare typed name produces a file ending in .rvf whose bytes start with the RVF header "-8 1 3\r\n". That path becomes both the filename and the title. A second save happens in place with no new question. Reopening the file gives back "Opdracht 1!" unmodified. For a document opened from plain text, the cancelled dialog proposes notitie.rvf and the text file stays untouched.